The pocket code offsets its contour elements with its own private arithmetic: lines are shifted along their normal, arc radii are shrunk, and degenerate pieces are dropped. It also copies element shapes field by field and keeps hand-written tolerance literals. The shared geometry code has its own idea of the same operations and tolerances. These copies can drift apart, so pocket offsets and other offsets could disagree about when a short line or a collapsed arc vanishes. I want the pocket offsets and joins to follow the same rules and tolerances as the rest of the geometry, with identical results.

Today OffsetContours handles a nonzero offset g in place. For a line it calls daten_.DistAngle, skips the element when the length is below JoinTolerance, and moves both end points by g along the angle plus Pi/2. For an arc it computes r = V3 − g and skips the element when |r| is below SameTolerance or when r has changed sign relative to V3. CollectContours copies Kind and V1 through V5 one by one. LineKeptDirection has a literal 0.001, and the class constants JoinTolerance and SameTolerance are literals too, 0.001 and 1e-7. The corner join header lives under machining.

None of this is wrong on its own. But it is the same element offset that geometry code needs, written a second time, and the tolerances are numbers that merely happen to match. I will call the shared element offset routine instead and keep the element only when it reports that it moved. Any other outcome means the element is gone and the neighbours join across it, which is what the two skip branches already mean. I pass JoinTolerance as the gap so the line cutoff stays the pocket's own. The shape copy becomes CopyShape. The constants point at the shared tolerance values, and Pi and the numbers header go away. I still need to confirm that the shared values equal the old literals and that the shared routine's arc check uses the same Same bound and sign rule as the removed code. Otherwise results shift subtly.

Using the join gap as the angle tolerance in LineKeptDirection is deliberate, and I comment it as read as an angle. The corner join include moves to its geometry location. The g == 0 path still skips the offset call, and rec is still built by ShapeRecord before any offset is applied.

Tests should pin down four cases: a line just below and just above the gap, an arc shrunk to near zero, an arc shrunk through its centre, and a negative radius arc grown the other way. Each case needs the expected record count. To make count mismatches readable, ExpectRecords should print the list transcript when the count assertion fails.